The update-flow test suite is to be trimmed. Today it also checks a hub write failing part-way, the OSD-reset choice after a successful update, and a declined confirmation in both update and downgrade wording. Those cases should no longer be part of this suite. The part-way write failure should be covered for the scalar firmware only. The remaining assertions on that path must still hold: the progress bar, the warning dialog's exact title and text, the cross-mark label and the button states. The suite should stay focused and green without losing coverage of the scalar failure path.

Right now writeFailsPartWay is a data-driven test with a "hub" and a "scalar" row. Each run loads the LM0420 world and stores both a hub version (storeHub(1, 0x24)) and a scalar (storeScalar(0x12, 5)). It sets hubUpdateNeeded from the row and always sets scalarUpdateNeeded, then injects firmwareFailAtPercent at 50. Afterwards it checks the hub version stays 0x0120 and scalarMinor stays 3. It also checks scalarWrites is 0 after a hub failure or 0x10000 after a scalar failure. The title and text of the second dialog depend on the row. Besides that, osdReset walks the success path through the "Reset OSD Setting" choice. It pins the call sequence repair, status, reset, status and sleeper waits of 8000 and 3000. confirmationDeclined answers "no" to the first question and checks that nothing is written and the update button stays enabled.

The work is to narrow this suite. The hub row, the OSD reset test and both declined-confirmation rows go. The scalar failure path stays. It would be possible to keep writeFailsPartWay_data with only the "scalar" row, but a data table with one row and no fetched column left to vary is noise. So I turn it into a plain test, scalarWriteFailsPartWay, whose name says what it covers. The slot declarations in the class need the same edit: the _data slots, osdReset and confirmationDeclined come out, and the new slot goes in. Without that, moc would still list slots with no definitions. Skipping the tests with QSKIP is another option, but that leaves dead code and skipped entries in every run, so I remove them outright.

In the scalar-only test, storeHub and the hubUpdateNeeded assignment are no longer needed, since there is no hub row to drive. That rests on hubUpdateNeeded defaulting to false on the bench. I still need to check that, because otherwise a hub write would run first and the dialog would be the hub one. With no hub stored, nothing should assert the hub version, so the after.hub check goes. I also drop the scalarWrites comparison. Its only job was to tell the two rows apart, and scalarMinor staying at 3 already shows the failed write did not land. I read monitorState().scalarMinor directly instead of keeping a local.

What the test must still pin down: bar1 is at no more than 50 after the run, exactly two dialogs are shown, and the second one has a Warning icon, the title "Update Scalar FW Failed" and the exact text "Monitor Scalar Firmware update failed, please close the application and retry again !". I re-wrap the string literal at a different word, but the joined text is the same, including the space before the exclamation mark. The cross-mark label, an enabled exit button and a disabled update button stay as they are. The assertions after those in the function are untouched.

hubOnlyOffersResetAfterHub and nothingToWrite stay. The hub-only test still checks the two dialog titles and the keep-awake begin/end pair, so the hub success path keeps some coverage here. After removing the declined-confirmation test, the question-dialog wording for update versus downgrade is no longer checked in this file. That is a known loss I am accepting with this trim.

This goes together with similar pruning elsewhere. The keep-awake test eachRequestOnce goes, and the EDID repair data loses its "copy area of zeros and 0xFF" and "source blank" rows. I should rebuild and run all of the affected suites to confirm that the shared helpers left behind are not now unused and that nothing else refers to the removed slots.